The result view for check reports is cramped. It only sets a minimum height, so it can be squeezed very narrow. Its splitter panes also share space without any preference, so data tables end up no taller than plain lists of lines. Tables are the main content and should get more room and stay readable.

Today ResultView calls setMinimumHeight(200) and nothing else, so its width has no floor and a layout can shrink it until table columns become useless. I will set a minimum size instead, 560 wide by 240 high, so both dimensions have a sensible floor. In setTables each table goes into a holder widget and is added to m_splitter with no stretch factor. Every pane therefore grows at the same rate, whether it holds a proper table or just lines of text.

The splitter already knows each pane's index as it is added, so I can set the stretch factor right there, at count() - 1. A pane gets 3 when the table has a header and 1 when it does not, which gives tables a larger share of the height. The existing setChildrenCollapsible(false) still keeps the small panes visible. This is a layout change only, so there is little to unit test. A manual check with a mixed report, one with and one without a header, should confirm the proportions and that the view cannot be made narrower than 560.